The memory-soak harness reports resident-memory growth that is partly its own. The per-tick timing buffer is reserved but untouched when the baseline is sampled, so its pages fault in during the run and look like a leak in the program under test. Readings should reflect only the program.

Right now main() calls ResidentKb() for startKb, and later for warmKb and the periodic samples. The timing vector ms gets reserve(ticks) and push_back per tick. Reserving only allocates address space. The pages become resident as push_back writes into them, which is a float, 4 bytes, per tick. So RSS climbs steadily through the run and the harness counts that as growth of the program. The fix is to construct ms with ticks zeros before startKb is taken, which touches every page up front, and then write each sample into ms[i - 1] instead of appending.

I could call reserve and then touch the pages separately, but zero-filling in the constructor already does that and reads plainly. Indexing by i - 1 covers i from 1 to ticks exactly. I'll add a comment on why the vector is zero-filled first. Whatever reads ms later should still see ticks entries, which it probably expects. A test should check that an idle program shows no RSS slope once warm-up is over.